Blend modes are ignored today: an object with a blend mode other than normal is drawn as if it were normal. Clips with a scrollRect are not cut to that rectangle or shifted by it, and nothing supplies the stage background that modes mixing with the stage need. Filters are also budgeted as if each one worked over the whole output picture. Under a tight budget, a small blurred or glowing object therefore loses its filter even though the work it really needs would fit. Blend modes, scroll rectangles and the stage backdrop should render, and filters should be charged for the work they actually do.

Today `draw` opens a group only when a node carries filters. Before anything is drawn, `open_filter_group` charges `filter_segments` against the budget. That counts two sweeps for the trip into the group's picture and back. Each filter then adds one sweep plus its passes, clamped to 1–3, for each axis whose blur is above zero. The total is multiplied by `output_pixels_` and divided by `kPixelsPerSegment`. If the cost exceeds `budget_`, the group is recorded as not opened and the object is drawn plain. `close_group` then calls `pop_filtered(*g.filters, g.scale)`. Blend mode never reaches the pen, and `Group` has nowhere to keep it.

The cost model is the main flaw. It assumes every filter sweeps the whole output, but a filter only needs the region its object's pixels reach. That region is not known until the group's contents are drawn, so the plan can't estimate it up front. The pen knows it when the group closes. So opening a group will charge only the round trip, now `group_segments` at two sweeps of the output. At close, the pen gets what is left of the budget, converted to pixels, and spends from it as it filters. I then convert the remainder back to segments. `pop_filtered` probably takes that pixel count by reference; I need to check. Converting segments to pixels multiplies by `kPixelsPerSegment` and could overflow, so I saturate at `SIZE_MAX` when `budget_` exceeds `SIZE_MAX / kPixelsPerSegment`. That needs `<cstdint>`. An unlimited budget stays effectively unlimited after the round trip, because dividing `SIZE_MAX` back down gives a large value again.

Blend modes go through the same group. A node opens one if it has filters or its blend is not normal, so `Group` gains a `blend` field. Filters become an optional pointer, since a blend-only group has none. `n.filters.get()` suggests the node now holds them through a smart pointer, which needs checking in the node type. A group that doesn't fit the budget records `BlendMode::normal` and `opened = false`, so closing it does nothing. Mask groups keep calling `pop_masked` and return early, so the filter budget logic never touches them.

Two more node kinds come in from the list builder. A scroll begin saves the pen and clips to a rectangle under the node's matrix. The rectangle's width and height are multiplied by 20, turning pixels into twips as the builder's shift also does. The matching end restores the pen. The builder puts the scroll shift into the child's own matrix, so the renderer only cuts. A backdrop node applies its colour transform to opaque black and paints the whole output if the pen accepts the colour. That is how modes that mix with the stage see its background. The builder decides when to emit one via `mixes_with_stage`.

Beyond this file, `Pen::pop_filtered` needs the new signature: a nullable filter list, the blend mode and the pixel budget. The pen has to spend that budget against the region it actually filters and skip filters that don't fit. The `DrawNode` kind enum, its `blend` and `scroll` fields, and every switch over the kinds need updating too.

Tests should pin down several things. A blend-only node must open and close a group, with the mode reaching the pen. A small filtered object must keep its filter under a budget that the old whole-picture estimate would have refused. After a filter group closes, the budget should fall by what the pen reports spending. A huge budget must not wrap during the conversion. A scrolled clip must be cut to its rectangle, with the pen's state restored afterwards. A backdrop must paint the transformed black.